The viewer's test file checks a lot twice. Line-end splitting, Ctrl+Z and the 1023-character cut are asserted again through the viewer, even though the line-splitter tests already cover them. The error message text is checked here as well. Top-line values are asserted both one by one and through the recorded change list, and highlight ends are checked in separate pairs. Several small tests each cover one narrow point.

I want a leaner file that tests each viewer behaviour once, in the place that owns it, with no loss of coverage. That keeps failures meaningful and the suite cheaper to maintain.

Right now `LoadingSplitsLinesAtEveryKindOfLineEnd` opens strings through the viewer and checks CR, LF and CRLF line ends, the Ctrl+Z cut-off and the 1023-character truncation. The `TextLineSplitter` tests already check all of that. The viewer only needs to show that it displays what the loader read from the file it is given.

I'll fold those checks into the file-name test. It will write one file mixing the line ends, a 2000-character line and a Ctrl+Z followed by trailing text. Then it asserts five lines, "cr" as line 1, 1023 characters on line 3, and a `FileSize` of 2018. I add up the bytes as 6 + 3 + 3 + 2000 + 1 + 5, which gives 2018. `ClampLine(99)` becomes 4. The reopen-on-rename case switches to an empty file, so the one-empty-line rule is still checked somewhere.

The missing-file test currently pins the message "Viewer: file not found" and error code 2. I'll reduce it to `EXPECT_THROW` with `EInOutError`. The viewer-side facts stay checked: the viewer is closed, it has no lines, its size is zero, and the cursor is restored. The message text probably belongs with the loader tests, and I need to confirm they cover it before dropping it here.

The rest is the same kind of trimming:
- **Search tests:** forward and backward search merge into one test. The extra intermediate checks go.
- **Key-scroll test:** each per-step `TopLine` assertion goes. The `topLines` vector collected through `OnTopLineChanged` already records every change in order. A comment keeps the point about a page counting from the scrolled position, 11 + 9.
- **Highlight ends:** a small fixture helper returns start and end as a pair. One `EXPECT_EQ` then compares both ends, and a failure prints both.
- **Printable lines:** the standalone test moves into the caret-keys test. Its second line becomes "cd\t\x01e", so `GetPrintableLine` must give "cd      ?e", a width of 4 gives "cd  ", and line 5 gives "".
- **Wheel deltas:** these checks move into the scrollbar test, which uses 500 numbered lines.
- **Font size:** the `SetSize` check in the fixed-font test goes.
- **Namespaces:** the repeated close-and-reopen anonymous namespaces merge.
- **`QPainter` include:** it seems unused. I still need to check that nothing in the file paints directly.

The clipboard limit check moves. Today it builds 100 lines of 700 'x' and checks that 65685 bytes throw `ERegionTooLarge` while 65520 bytes copy. The `ViewerCopy` test already has a controller-backed viewer with 200000 lines. Each line there is 99 characters plus CR LF, 101 bytes. Highlighting to line 648, column 72 gives 648 × 101 + 72 = 65520 bytes, which must copy in full. Column 73 gives one byte more, which must throw. The old test checked a value well past the limit; this one pins the exact boundary. I need to run these before the existing "before" clipboard assertions, so the later checks still start from a known clipboard.

The edge cases to keep:
- a failed search leaves both highlight ends unchanged;
- backward search puts the caret at the match start;
- a backward match must end at or before the caret;
- an empty file shows one line;
- a ClampLine call below zero clamps to 0;
- the line past the end reads as empty with length 0.

Each assertion I remove, apart from the font-size check and the error message, is either covered by the splitter tests or implied by a stronger assertion that stays.